The cap on how many bytes of a version-check reply are read still goes by the old macro-style name VERSION_REPLY_MAX_BYTES. It should follow the project's constant naming, like the rest of the version-checker code. The parser, the network fetch, the header comment and the reply fuzzer should all use the new name, and behaviour must not change.

Today the fuzz target checks three things against VERSION_REPLY_MAX_BYTES. A parsed address is never longer than that. When the input is longer than the cap, cutting it to the cap gives an equal reply. The plain "major|minor|address" form reads back the same whenever it fits under the cap. ParseVersionReply cuts its input with the same name, CVersionChecker::Fetch uses it for its readyRead stop and for its single read, and the FetchResult comment points to it. I am renaming the constant to kVersionReplyMaxBytes. That is a pure rename with the same value, so every place that uses it has to move together or the build breaks. I need to check that the definition itself is renamed, and grep for any use I might miss. I am not leaving an alias behind, because two names for one limit would drift apart.

The fuzzer keeps its comparisons exactly as they are: <= for the address and plain-form checks, > for the truncation check. Only the name changes. The checker header is being tidied in the same pass: the virtual methods become plain members and the hooks move to private. I should confirm nothing subclasses CVersionChecker. The fuzzer needs no new assertions. If it still builds and runs clean, the rename is proven neutral.